The tool sources run well past a sensible line width. Long printf/fprintf calls, single-line if/for bodies and UsageError calls are wide enough that reviews and side-by-side diffs wrap badly. Closing namespace comments also use two spaces before the slashes. I want the gltf command source, and the other tool, fuzz and bench sources, reformatted to one consistent narrower width and comment style. Behaviour, messages and output must stay exactly as they are.

Right now the gltf command has several lines that are far too long. One is the whole ParseFps rejection test (errno, trailing characters, non-finite, not above zero, above GLTF_MAX_FPS) together with its return, all on a single line. Others are the UsageError for a bad --fps value, the warning loop that prints each entry from WriteGltfFile, and the final "wrote … fps" summary. The anonymous namespace closes with two spaces before the comment. The sibling files have the same problems: the pose, sample and info commands, the SKP fuzzer, the limit benchmark and the edge-model generator. This reads like the output of an automatic formatter that was set to a wider column. Adjusting it line by line by hand would let the style drift again.

So my plan is to reflow to the narrower limit everywhere at once. Long conditions get a break before the return. Argument lists continue aligned under the opening parenthesis. For-bodies go onto their own indented line. A string that is too long on its own gets split into adjacent literals, so the text it prints is identical. The namespace and trailing comments get a single space. No token changes other than whitespace and string splitting. Format strings, argument order, GLTF_MAX_FPS and the return values all stay as they are. The one thing to check is that every split literal joins back to exactly the original text, including the "bone references" message in the info command. The checks that matter are that the build is clean and that the existing tool and fuzz tests give byte-identical output, not new tests.